Right now the preprocessing step does nothing: every `.define` and `.include` in a source is left as it was read. So sources that use macros or split themselves over several files cannot be compiled. Both should work. `.define` should declare a named macro, with or without parameters, that later lines expand. `.include` should pull another file's lines in where it stands. Mistakes should get clear errors: malformed or unclosed definitions, reused names, runaway expansion, and files that include themselves. Error messages must still point to the right file and line.

Today `expandMacroMain` is an empty stub, and its comment says every line stays as it was read. The chain that `makeLineBuf` builds goes on to the compiler untouched, directives and all. I need to walk the chain once in order. Each line is expanded with the macros known so far and then checked for `.define`, `.include`, or the start of track data (`.track`, or a `(` followed by `t`/`T`). Expanding before the directive check means a macro can produce an include name or another definition, and a definition only affects the lines after it.

For definitions I keep a list ordered by decreasing name length, with the newest first among equal lengths. That way a longer name is always tried before a shorter one that begins it, and I need no separate longest-match search. Names are folded to lower case. Parameters sit before `{` and must be all `%n` or all bare `%`. The body runs to the matching `}` across lines, with line ends and `/` comments dropped. Before storing the body I scan it for `%` uses. That catches a mix of styles, a parameter number larger than the declared count, and too many bare uses. When nothing is declared, the number of uses becomes the count.

For expansion, the obvious approach is to splice each call into the string in place. That turns quadratic on long lines with many calls. Instead I rebuild the line once for each macro that matches. Calls are replaced in one pass, later macros see the result, and the same macro never rescans its own output, so a self-referring body cannot loop on one pass. A byte set of the line's characters lets me skip macros whose first letter does not occur at all. Expansion starts at the first non-blank, or behind the name on a `.define` line, and stops at `/`. A feedback chain between macros can still grow a line. I cap it at 16 MiB and report "macro expansion makes the line too long." rather than exhausting memory.

Includes are spliced in right behind the directive's line, so the loop reaches and expands them next. Detecting loops needs to know which file brought which in. So `LINEDATA` should point at its `LINEFILEDATA` record instead of only at the name, and that record gains `includer` and a canonical `identity` from `realpath`, falling back to the name if that fails. Walking the includer chain and comparing identities catches direct and indirect self-inclusion, and the error message spells out the chain. The deque keeps records stable while files are added. Every place that builds a `LINEFILEDATA` and the error printer in the diagnostics code have to follow the new fields.

Line numbers need care. Once track data has started, a definition's lines are replaced by bare line ends, so later lines keep their numbers in error reports. Before that, in the header, the lines are left as they are and only skipped over. Probably the later stages handle them there, but that still needs a look. Other edge cases: a definition unclosed at the end of the chain must raise an error instead of running past the end. A `%` with too few arguments expands to nothing. A `%n` outside the range of the arguments is clamped to the first or last one.

Tests should pin down the following: a numbered and an unnumbered macro expanding with arguments, and a longer name winning over its prefix. Each definition error message should appear as intended. An include should splice its lines in, and a file that includes itself through another should report the loop with both names. A definition inside track data should leave the following error line numbers unchanged, and a self-feeding macro set should hit the length error.